The listing printer writes lines to its stream without checking anything. A full disk goes unnoticed until the end of the run, and a runaway analysis can grow the listing without bound. The run should stop as soon as a line cannot be written or the listing would go past a size limit the caller sets. It should report why, and the existing listing file should be left intact.

Today both endLine and flush hand m_line to m_out with a bare write and clear the buffer. Nothing checks the stream state, and nothing counts bytes. The file-level RunAnalysis only inspects the ofstream after closing it, so the engine keeps computing into a dead stream. I'll put the write in one private helper, write(), so both paths share the check. It compares the pending line against m_limit minus m_written, which avoids overflow when the limit is the unlimited maximum. It throws ListingStopped with the limit in the message if the line would pass the limit, and it never writes a partial line. After writing, it adds to m_written and throws if the stream has failed. The buffer is cleared on both paths, so a later flush cannot resend the line that was refused.

The caller has to catch ListingStopped and turn it into a FileError. It should flush on the other failures so the partial listing stays, and it needs to keep the old file when it hit the limit, which probably means writing through a replacement file. Tests should pin down three things. A line that fits exactly is written. One more byte stops the run with nothing partial written. A failed stream throws.